A standing request's wait is meant to be ended by a wake-up when the program ends, when Terminate is called, or when the gateway closes. It should not have to wait for its next periodic look at the block. Today nothing in the tests shows this. Their pauses are at most a few hundred milliseconds, so a missing wake-up would go unnoticed: the request would still end soon after, on its next look. I want a test that fails if any of those three events leaves a sleeping request asleep until its pause runs out, so a lost wake-up cannot slip in.

At present WaitForAnswer loops. It reads the block's state word, looks at the block, and then sleeps in WaitForStateChange on that word. The sleep lasts the current pause, or less if the deadline comes first. Each time round the pause doubles, from a first pause of 1 ms up to a longest of 300 ms, and both values are compile-time constants. The comment says the end of the program, Terminate and a close wake the wait. But with pauses this short, a test cannot tell a real wake-up from the loop simply coming round again. So I need a way to stretch the pauses. I will turn the two constants into a mutex-guarded pair that tests can swap through a setter, and the setter returns the old pair. The alternative is a compile-time test hook, which would need a separate build. A runtime setter follows the pattern SetBlockTagSource already uses. WaitForAnswer copies the pair once when it starts, so a change made in the middle of a request does not affect that wait.

In this test file I will add a small scope class. It sets pauses of 60 s for both values and puts the previous pair back when it is destroyed, so a failed assertion cannot leave long pauses behind for the tests that run later. The test runs three cases, each ending the wait in a different way: Terminate; killing the program through the fake launcher with SIGKILL; and EndForClose(0). The request runs on a separate thread through std::async and records its own tid. The test must not act before the request is actually asleep on the word, or the case would prove nothing. So it polls until that thread is sleeping in a shared futex.

The futex check already exists as a helper in another test file, where it reads the thread's syscall from /proc. That test file sees whether the call is futex and drops private futexes, which glibc's own locks use. I will move the helper into a shared test header so both test files can use it. The other file then keeps a using-declaration in place of its own copy.

The assertions have to pin down three things. First, the answer becomes ready within 10 s, which is far under the 60 s pause, so only a wake-up can explain it. Second, Execute throws and does not return an answer. Third, the error text is exact for each case: "The application process was terminated", "The application process ended without an answer", and "The gateway is closing". A TTerminateOnExit guard makes sure the object is cleaned up even when an assertion fails partway through. One edge case is a spurious match against some other shared futex. Because the thread is inside Execute at that point, it is probably the block's word.